On Windows, the directory search now does its own name matching instead of asking the system. This is so short 8.3 names no longer make "*.log" match "a.logx". The local matcher has to follow the Windows long-name rules: "*.*" matches every name, and a pattern ending in '.' matches names that have no extension.

Today matchesWildcard is a plain walk over pattern and name, and it ends by letting trailing '*' match nothing. It knows nothing of the two Windows habits users expect. Under it, "*.*" would miss "README", and "*." would miss "Makefile". The new Win32 search matches long names itself, so those habits have to live next to the matcher. I keep matchesWildcard as it is, because the POSIX side and its fuzz reference depend on it. I wrap it instead of adding flags to it.

The rules are these. An exact "*.*" matches everything. Otherwise a plain match counts first. If that fails and the pattern ends in '.', I drop that dot and match again, but only when the name has no dot at all. An empty pattern just falls through to the plain match. The fuzz target should compare this wrapper against the same reference with these two extras. It should cover "*." against dotted and undotted names, and the exact "*.*" form.